The comment on the load screen's `ReadBoxes` declaration is two overlapping descriptions that disagree. It leaves out that each load is stored together with its pound value, and it does not say what happens to an out-of-range value when `nameOutOfRange` is false. Maintainers need one accurate description.

Two comments now sit above `ReadBoxes(bool nameOutOfRange)`. The first says the empty boxes are zero-filled and each value is stored as soon as it is read. It also says a box with no number stops the reading with its message, puts the focus on that box, clears hasLoadCase and returns false. The second repeats the false return and adds the `nameOutOfRange` case, but it says nothing about what happens without the flag. Neither comment says that the pound copy of a load is written along with the display value. The tests being added check that both copies hold the user's value, so that omission matters now.

I will merge them into a single comment. It should say when the zero-fill happens (on show) and that each load is stored with its pound value. It should say that with `nameOutOfRange` a number or pound value beyond range is named, and that otherwise it raises. Only the comment changes; the declaration stays as it is. I still need to check the function body so the comment matches it exactly, especially the raise path when the flag is false.